The create panel's count of solutions for a figure built by cubes is worded inside the Qt feedback code. That keeps it out of reach of the shared, non-Qt analysis code, where the player's other count wordings live. The wording should come from that shared code, through the same word source the rest uses, so the text stays consistent.

Today SolverFeedback keeps its own anonymous-namespace helper, DesignCountText, with three translatable strings in the "Kelvane" Qt context. It gives "too many to count" when tooMany is set, "no completion" when completions is zero, and otherwise "Solutions: %1" filled with the completion count. The analysis layer already has CountsWording, which takes a Wording and uses PLAYER_TEXT strings. So the design count is the one wording kept on the Qt side, and no other front end can produce it. I will move that logic into a DesignCountWording(count, words) next to CountsWording and keep the same three branches. The "Solutions: …" placeholder also moves over, as kDesignCounting. In Answer, the count callback then converts the std::string result with QString::fromStdString, passing platform_ as the Wording, and still clears designCount_ when no count arrives.

Other places that used the old Qt constants, such as wherever kDesignCounting is shown, still need checking so they read from the shared constant. A test should check the three outputs exactly. The number is a plain std::to_string with no digit grouping, so "Solutions: 11520" and not "11,520". Zero should give "no completion", and tooMany should win even when counts are present.